Callers that need a stream's length, such as the QG2 image reader and the COM raster-info path, each seek to the end and call tell themselves. They either leave the stream at its end or lose the real error behind a bare -1. We want one shared way to get a stream's length that leaves the position alone and reports the stream's own status on failure. Several readers also carry their own copies of exact-read helpers, and we want one shared one.

Today getStreamSize returns only an int64, with -1 for every failure. A bad tell, a failed seek to the end and a failed seek back all look the same, so callers that want a KVStatus cannot use it. QG2ImageReader::readHeaderAndMetadata works around this. It seeks to the end itself, reads tell, and falls back to getLastError, or KV_FAILURE when that is KV_OK. It never restores the position. readRasterInfo checks its seek to the end but casts tell to float with no check.

I'll add an overload that writes the size into an out parameter and returns a KVStatus. The first seek that fails gives its own status through KV_RETURN_IF_FAILED. A negative tell gives the stream's last error, or KV_FAILURE when there is none. I still try to seek back to the start position before I judge a bad end position, so the caller's offset survives. The old int64 form becomes a thin wrapper so its existing callers keep working. The out value is set to -1 first, so a caller that ignores the status does not read stale data.

The metadata reader has a local readExact loop that handles partial reads, and QG2 has a readExactly that wrongly treats one short read as final. I'll move the looping version here, taking void*, so a shared big-endian helper in KVBigEndian can build on it. Tests should cover these cases:
- a seek failure returns that seek's status, not -1;
- a tell failure with no last error gives KV_FAILURE;
- the position is unchanged after success;
- readExact succeeds across partial reads and fails on a zero-length read.